The command-line box connection learns whether a box message is a failure by asking BoxRequests for the last verdict after the text arrives. It also spots the register-read failure by comparing against a literal "...". The message should carry its own verdict and identity, so vantrelctl reports it correctly without this side-channel.

Today BoxRequests hands the callback a string and a display time. BoxConnection::onMessage drops the time and calls box_->messageVerdict() to decide whether the text is an error. When it is not Done, the text goes to printError unless it is exactly "...". When it is Done, the text goes to stderr unless quiet is set. That couples the message to whatever state BoxRequests holds when the callback runs. The "..." test is also a bare literal that can drift from the text the core produces. BoxRequests now reports an Outcome that carries the message, the display time and a done() verdict. The window's WindowReporter becomes a Reporter that shows each outcome on the status bar whatever its verdict.

On this side I take an Outcome directly and branch on o.done(). I compare o.message against kRegisterReadFailed instead of "...". The quiet and non-quiet paths stay as they are. I keep passing a lambda here. BoxRequests probably has a constructor for that, but I still need to check it, since the window now passes a reporter object. A test should pin down four cases: a not-done outcome with ordinary text reaches printError, the read-failure message is suppressed, a done outcome prints unless quiet, and nothing reads messageVerdict() any more.